Reading a manual base (a record with no base id) back from an archive record only works inside the routine that rebuilds the whole base-and-can. Other code now needs to restore just the manual base from the current record, the counterpart of how it is drafted. It should do so without copying that logic.

Today ReadBaseAndCan handles the manual-base case inline when BASID is below 1. It reads FRM_BASEID. If the id is nonzero and Zo_Base::Set finds it in the tables, it copies the blend's formula, weight mode, specific weight and dispensable flag. If the id is zero, it falls back to the FRM_BASE text with BAS_WEIGHT and BASSPEC_W. Either way it then reads BASFILLQ and BASFILLW. The write side already has its own helper, DraftManualBase, next to the other record helpers. The read side has none, so any other caller needing it would have to duplicate the block.

I'll move that block unchanged into a function beside DraftManualBase. It takes the db, the base text, the tables and the target base, and I'll declare it in the header with forward declarations of Wdbase and CZotable. ReadBaseAndCan keeps its BASID check and calls the function. One edge case stays as it is: a nonzero FRM_BASEID that Set rejects leaves the formula untouched but still reads the fill values. A test should cover all three branches (blend found, blend missing, no id) and expect the same fields as before.